Without stop bits, a run of zero bytes comes back wrong from the recover decoder. Only a lone zero byte between data frames survives, and longer runs lose bytes. Every zero byte should decode in place, while a steady low tone still yields nothing.

Today a frame of spaces only is held in `held` with the `held_valid` flag. It is emitted only when a data frame follows. A second all-space frame simply clears the flag, so both frames are dropped, and a third is held again. Separately, `steady_space` fires once `space_run` reaches 30, whatever the segment's framing. Without stop bits, four zero bytes are thirty-six space bits, so the run is treated as a tone and reading stops. So I gate `steady_space` on `d.seen_stop` as well. Without stop bits, the frames that follow decide whether the run was data.

I could hold a vector of bytes, but the held frames are identical and sit nine bits apart. So I keep the first frame, a `held_count`, and a `held_step` of 9·p·stride. On a data frame I emit each held byte with its start frame offset by k steps, rounded. The places that now clear `held_valid` on carrier loss in `note_quality`, dropout in `step` and rejected frames reset the count instead. A test should send 0x41, four zeros, 0x42, a zero, 0x43 without stop bits and get exactly those bytes back.